The generated HTML report does not work well on narrow screens such as phones. The class grid stays too wide, the word-weight table spends room on a numeric column that crowds out the bar, and the side table of pushes next to the displayed text does not wrap cleanly. On small viewports the report should reflow into a compact layout: fewer grid columns, the bar kept as the main visual, and the pushes table on its own row. Exact values must remain readable, for example on hover.

Right now sezione_parole writes each word-weight row as three cells: the escaped word, the number from cifre(m[i].peso), and a bar span whose width is the weight as a percentage of massimo. None of the cells has a class that sets the number apart, so CSS cannot target that column alone. The embedded stylesheet gives table.spinte the flex value 0 0 auto inside .coppia. The table then sizes to its content, which makes the flex wrap hard to predict. There is no media query, so desktop sizing applies everywhere, including .classi, .classe and the fixed 40% bar column.

I'm adding a max-width:560px media query. At that width .classi becomes a two-column grid with a smaller gap and tighter .classe padding. The numeric column in table.pesi is hidden, the bar widens to 45%, and table.spinte gets flex-basis 100% so it drops below the text. To hide only the number, its cell gets class num. Hiding data hurts if users can't recover it, so each row also gets a title attribute with the word and its weight, and the value shows on hover. The title text goes through testo_html, the same escaping already used for the cell, so quotes in a word cannot break the attribute. On desktop I also change table.spinte to a fixed 0 0 250px basis, so wrapping happens at a predictable point.

I could rework the markup or build a separate mobile section, but CSS plus a class hook keeps the JSON output and the table structure the same. The JSON line stays as it is.

A test should check that every pesi row carries a title holding the escaped word and the formatted weight, and that the number cell has class num. It should also pin down that the stylesheet contains the media query. I still need to look at whether any other table uses class pesi and would be hit by the td.num rule.